The video area always draws through OpenGL, even on machines whose OpenGL is not a real graphics card's, for example a processor-based fallback. On those machines the whole window has to be composited through OpenGL, and the picture is costly to draw. The video should still play and show there, drawn on the processor into an ordinary widget, with the overlay and picture grabs working the same on both paths.

Today MpvRenderer always creates mpv's OpenGL render context on whatever OpenGL context is current, and it only has render(framebuffer, width, height). MediaVideoWidget is a QOpenGLWidget, so every window that holds it is composited through OpenGL. I want a second way: mpv's software render API drawing into a QImage. The renderer gets an Api choice (OpenGl or Software) at construction and a render(QImage&) overload that expects Format_RGB32 and stretches the picture to fill the image. Both public render calls should fill their own parameter lists and pass them to one private render(mpv_render_param*), so the mpv call lives in one place. The header now includes mpv/render.h rather than render_gl.h, and only forward-declares QImage. I am not adding a third path such as mpv's own window output.

MediaVideoWidget becomes a plain QWidget. When it is first shown, it either puts an OpenGL surface widget over itself or creates a Software renderer and paints picture_ in paintEvent. It allocates images with 64-byte-aligned rows so mpv's scalers can take their fast paths. The player options set zimg-scaler to bilinear so processor-side scaling stays cheap. Tests switch from grabFramebuffer to grabPicture. They should check that frame numbers and the overlay still read correctly from the software-drawn picture.